Store files run in WAL mode, so a transaction that spans the maintenance file and the attached base file does not commit atomically: a crash can leave one file changed and the other not. The stores should commit such transactions all-or-nothing. Files an earlier version left in WAL mode should be moved over without losing anything still in their log.

Right now openFile sets journal_mode=WAL and synchronous=FULL. attach exposes another store under an alias on the same connection. The problem is that SQLite only commits a transaction across attached files atomically, through a super-journal, when it uses a rollback journal. So I switch every store to a rollback journal. I pick TRUNCATE over DELETE because a DELETE commit of a single file is not flushed and can come undone after a power cut, and under FULL TRUNCATE costs the same flushes as PERSIST. I put that mode behind a static journalMode() so the demo bulk loader's finishStore sets the same mode and does not hard-code WAL. The header comments for openFile and attach also need updating.

A file an earlier version left in WAL may still hold data only in its -wal log. Before changing the mode I run wal_checkpoint(TRUNCATE). Leaving WAL needs the file to itself. If another program holds it, or the code reports busy or locked, I give a clear message naming the file instead of a raw SQLite error. The test should build a WAL file whose last row is only in the log. It should check that opening it fails with that message while another connection holds it open. After a copy is reopened, it should check that the row survives, journal_mode is truncate, and the -wal file is gone.